After a job finishes, two things linger until the next one. Key material and tables that passed through the running thread's stack stay there. The process also keeps the heap it grew to for the largest job, even though that memory was freed and wiped. A program that sits idle between jobs should have neither. Its stack should be clear of what the job used, and its freed memory should go back to the system.

Today RunJob does everything in one frame. It opens a plan for `path` when none is given, runs `body`, catches failures through FailWith, and returns `job->Finish(...)`. Nothing runs once the job is done, so the stack below that frame still holds whatever the steps wrote. The allocator also keeps the freed heap cached. I want to clear the stack and trim the heap after every job, on both the success and the failure paths. The simplest way is to rename the current body to RunSteps and add a thin RunJob that calls it, then calls ClearStack and `::malloc_trim(0)`, and returns the outcome.

RunSteps must be marked `[[gnu::noinline]]`. If the compiler inlined it into the wrapper, the job's locals could sit in the same frame that is calling ClearStack, and that frame can't wipe itself. Keeping it out of line puts all of the job's stack use below the wrapper's frame. I'm assuming ClearStack already exists somewhere and wipes the region below the caller, but I need to check that. I also need `<malloc.h>`, which is glibc-specific, so non-glibc builds need a look. The outcome is a small value moved out of RunSteps, so little job state sits in the wrapper's frame. A test could check that a job completes with the same outcome as before. Checking the resident memory after a large job would be platform-dependent.